The TAG label and help text, a multilingual string with French, Italian and Spanish labels and no German label segment, is copied verbatim into several places: the transducer tag row and the physical block tag rows. The copies can drift apart when a translation is fixed. There should be one authoritative definition of these texts, shared wherever a tag description appears.

Today the TAG texts exist twice. The physical block rows use file-local kTagLabel and kTagHelp constants, and trans1_tag_desc embeds its own inline copy of the same label and help. The two happen to match now, but nothing keeps them in step. The shared texts header already holds ItemTexts entries such as kAlertKey and kTargetMode. So I'll add a kTagDescription entry there, next to them, with the same label and help strings. I'll note in a comment that the label has no German segment, so nobody "fixes" it by accident. Then both call sites can read .label and .help from it.

The physical block file also includes standard_parameter_rows.h and defines phys_tag_desc as kTagDescriptionRow. That shared row definition still needs a look to confirm it keeps the WritableIf(WriteAccessCondition) handling and the phys_tag_desc_post_edit method. The transducer row keeps kReadWrite handling and a 32-byte string type. A test should check that both rows resolve to identical label and help text. It should also check that the resolved strings match the previous ones byte for byte, including the spacing and the trailing space in the Spanish help.